The plug-in's own ID, 0x81C20, is hard-coded separately in several places, including SCFailInfoData and the plug-in file path lookup. Widget code also reaches for its own copy under a widgets header. Every part of the framework should draw on one shared definition so the value cannot drift between copies.

Right now SCFailInfoData carries a static kOwnPluginID of 0x81C20. It stamps that into mPluginID on each instance, and IsOwnFailInfoData compares against it. A test helper copies the same constant. The plug-in file path code keeps its own anonymous-namespace PluginID with the same number. The widget sources include an OwnPlugInID header from the widgets directory. None of this is tied together, so changing the ID means editing every copy and hoping none is missed.

I'll treat the widgets-level OwnPlugInID as the single source and move it under framework/frame, since failure handling and file lookup aren't widget concerns. kOwnPlugInID is a PluginID. The uint32 fields take kOwnPlugInID.Get(), and GetPluginFile takes the object directly. The widget includes have to be repointed. Fail-info data created by another plug-in must still fail IsOwnFailInfoData. A test should check that a freshly built SCFailInfoData reports kOwnPlugInID.Get() and is recognized as our own.